Any caller can ask the service to delete a staged OpenVPN profile, so one user or session can remove a profile that another session's connection attempt still needs. Deletion of an existing staged file should be limited to the user and session that staged it, and refused otherwise.

Today HandleDeleteStagedOpenVpnConfig takes only the payload. It checks that the configuration directory resolves as trusted and that the path is deletable, but it has no idea who is asking. I give it the CallerIdentity, the way HandleStageOpenVpnConfig already gets one, and update the declaration comment to match. I also need a record of who staged each file. I keep a map of owners, keyed by the upper-cased path, filled in on a successful stage and cleared when the file is deleted. I could decide only from the file's DACL, but the DACL names a user, not a session. For files staged before the service started I fall back to the one non-SYSTEM, non-Administrators reader in the DACL, and that match allows any session.

Edge cases. LocalSystem callers, callers without a valid identity and callers with an empty SID are refused. A file that is already gone still answers true, because there is nothing left to protect. A refusal returns NotPermitted, logs a warning and leaves the file in place. Every caller of the delete handler, tests included, has to pass the caller. A test should stage a file, check that delete is refused for a different session and for a different user, then check that the owner's delete succeeds and a later delete by another user still answers true.